Two print tests are unclear. The test that a printed file is not printed to again never says why the print is refused. A reader cannot tell that a missing printer causes it, and a wrong status message would pass unnoticed. The rotated boxed character test packs its screen pixel lookup into one dense line with no note on what point is probed. Both should state their intent plainly.

In APrintedFileIsNotPrintedToAgainUnlessChosenAgain, the test removes the earlier output file, answers the printer dialog with true, and chooses mnuFilePrint. It then checks only that the file was not recreated and that Printer().outputFileName() is empty. Nothing checks what the user is told. The test environment has no printer installed, so the print should stop and put "Not printed: no printer is installed." in the message panel. I will assert that MessagePanel(3) holds that text, with a comment that the tests have no printer. This pins the reason for the refusal, not only its outcome. I am assuming panel 3 is where print status goes. That still needs checking against the print code.

In the rotated boxed character test, the screen check reads the pixel at RoundToLong(ViewBaseX) and ViewPixMaxY − RoundToLong(3·ViewScaleY + ViewBaseY) inline. I will name the column and row, then compare that pixel with red against c.inside. A comment will say this is world point (0, 3) on the screen. The behaviour stays the same, and the PDF half of the test stays as it is. A related test in another file gets a similar readability cleanup.